The console tables printed after the frame benchmarks do not line up: the label column is too narrow for some row names, so the figures after them get pushed out of their columns. The per-frame table of this benchmark should keep the same column layout as the shared in-turn table above it, and the optimise row's label should read more plainly, so the two tables can be read side by side.

TFramesReporter extends TInTurnReporter. After the base Finalize prints its table, it prints a second table of "our time per frame", using a label column 44 characters wide for both the header and each row made from RunName(G.Step, N). The shared reporter is getting a 48-character label column, a second header line naming the ratios, and, for rows with a Work figure, ratios turned into speed from ratio_max and the median ratio. If this file keeps 44, its table will no longer line up with the one printed just above it. Labels longer than the column also push the numbers out of place. So I am widening both printf formats here to 48, matching the base table, rather than giving this table its own width. A shared width constant would also work, but the base class writes its widths inline, so I keep to that style.

I am also changing the optimise rows' description from "giflib's load" to "giflib load". It reads more plainly and leaves a little more room inside the column. The per-frame table here reads only the ours_s counter, so the new ratio_max is not used in it. A check of the console output should confirm that the header and every row in both tables start their numeric columns at the same place, including the longest optimise and free rows.